Once an episode's mirrors are resolved, choosing another of its mirrors keeps those answers, but adding subtitles to the video playing throws them away. Afterwards, switching mirrors has to resolve them all over again, which is slow and needlessly repeats the script work. Any load that only shows the same episode another way, whether a mirror choice or subtitles, should keep the episode's resolved mirrors. They should still be dropped when the episode really ends: on Stop, when another episode or movie starts, or on closing.

Today `MirrorRoad` keeps its answers alive by hooking the load that makes them and each mirror-choice load through `KeepAnswersWhile`. When a token is cancelled, its callback cancels `answersKept_` unless the shared `choosingMirror_` flag is set. `BeginChoiceLoad` raises that flag around `displayLoads_.Begin()`, so only a user's mirror choice is exempt. `SubtitleRoad::Run` also calls `displayLoads_.Begin()`, with the flag down, so it cancels the load that the answers were tied to, and the answers go with it. The flag trick is also fragile. It depends on cancel callbacks running synchronously inside `Begin`, and it is private to `MirrorRoad`.

Rather than export the flag to the subtitle code, I want `NewestLoad` itself to know what an episode is. It gets a second `CancelSource`, `episode_`. `Begin`, `CancelAll` and `Close` end the episode, and a fresh one follows at once, still cancelled if the object is closed. `BeginWithinEpisode` only replaces the current load. `Episode()` hands out the episode token. Then `BeginChoiceLoad` becomes a call to `BeginWithinEpisode`, and `SubtitleRoad` uses it too. `AnswersFor` ties `answersKept_` to the episode token once, when it makes new answers, so it no longer needs the load parameter, and `KeepAnswersWhile` and `choosingMirror_` go away. When `AnswersFor` replaces answers for a changed list, it still cancels the old `answersKept_` itself. The header comment on `answers_` should now name subtitles as well.

Tests should check the following. A mirror choice and a subtitle load both cancel the previous load token but leave the episode token and the answers intact. `Begin`, `CancelAll` and `Close` cancel the episode token. After `CancelAll`, a new episode token is live. After `Close`, both tokens come back already cancelled.